Four places (the live hub, a command-line loader, the map target resolver and the map window's resolver loader) each read a cty.dat themselves and then parse it. Error wording and exit statuses drift between them. Reading and parsing a cty.dat, and the errors that come out of it, should behave the same everywhere.

Right now LiveHub::LoadCty calls ReadFileBytes with kCtyFileMaxBytes and then ParseCtyFile, and builds a different message for each failure. A read failure uses the reader's message. A parse failure prefixes the file path and a comma to the parse error's Text(). The tools loader, ResolveMapTarget and the map window's LoadResolver repeat the same two steps with small differences. The tools loader returns kExitBadData on a parse failure, and LoadResolver just drops the errors. Each copy also has to include whole_file.h on its own. I'll add one function next to ParseCtyFile that reads and parses a cty.dat. On a parse error it folds "FILE, line L, column C: message" into the Error's message with status kExitDataError. On a read error it passes the reader's error through unchanged.

Callers then only need parsed.error().message, so LiveHub's ctyProblem_ becomes that message plus the no-annotation note. A plain ParseCtyFile overload that takes a path would not work, because callers also need the byte cap and the file name in the error, so a separate reading function fits better. The tools loader's parse-failure status changes: it now uses the error's status, which is kExitDataError, and falls back to kExitLoadFailed only when the status is zero. I should check how kExitDataError relates to kExitBadData. Tests should pin the exact parse-error text with the file name, line and column, the status on a parse failure, a file over kCtyFileMaxBytes, and a missing file passing through the reader's message.